When an image whose pixels are lent to an advanced image-processing object is cleared, the library object keeps pointing at the freed pixels. When the edit object is requested again after the image is emptied, the library should release its hold on those pixels instead of reattaching or leaving a dangling reference.

Today the image keeps one advanced image-processing object and lends its pixels to it through AttachNoFree. A second call to CreateAdvancedImgProc returns the same object and reattaches the pixels. The test already checks that only one CreateCZAVAdvancedImgProc call happens. After image->Clear(), the old pixel buffer is gone, but the library handle may still reference it. Reattaching a buffer that no longer exists would be wrong. So the next CreateAdvancedImgProc on an emptied image should tell the library to let go, with a Clear on the existing handle. It should not attach anything or create a new object.

I'd rather reuse the existing handle and issue a single Clear on it than destroy and recreate the object. That keeps the one-object invariant. The test resets the fake after the image's Clear and then expects exactly one call line, Clear with the first object's library handle. That pins down that nothing else is called: no attach and no create. Afterwards, LiveHandles should still be one, which shows the object survives.